When a read fails for a unit, the messages and the per-unit JSON results name the unit only by its number, such as "unit 3: did not answer". Units can carry a label, and that label already appears on the rows that are written out. It does not appear in the failure messages or in the result events. An operator who works with several labelled units has to map numbers back to names by hand. The messages should show the label next to the number when there is one, and each unit result event should carry it as well.

In RunRead, after the answers for a unit come back, each FileRow gets its label from labelsOf[line.Index()][unit]. Nothing else uses that label. The "read" and "no answer" result objects hold only event, unit and outcome, plus rows for a full read. The messages are built in two ways. The all-silent case writes "unit N: did not answer" inline. The per-row case calls the RowName helper, which gives "unit N, sequence S". Neither one knows about the label, so the label is simply never passed to these places.

I plan to look up the label once per unit, as a reference into labelsOf, and build one unitName. That name is "unit N", with " (label)" after it when the label is not empty. Both message forms then start with unitName. The per-row message adds ", sequence " and rows[i] + 1 itself, the same sequence number RowName gives today. Once that is done, RowName has no callers and can go; I still need to check the rest of the file for other uses before I remove it. For the JSON I'll use a small lambda that builds the base result object and adds "label" only when it is not empty. The "read" branch takes that object and sets "rows" on it. The row's label field reads the same local label, so there is one lookup.

I leave the label out when it is empty rather than printing empty parentheses or writing "label": "". Unlabelled units then keep exactly the messages and JSON they have now, so any consumer that parses those stays unaffected.

Tests should cover a labelled unit that is fully silent ("unit N (L): did not answer"). They should cover a labelled unit that answers only in part, where the per-row message includes the label, the 1-based sequence and the first missing channel. A read result for a labelled unit should carry both "label" and "rows". An unlabelled unit should produce the same text and JSON as before, with no "label" key.